When several threads encrypt or decrypt saved server passwords at once, a record's main or tunnel password can come back garbled, or the conversion can fail and log a password failure. The process uses one registered symmetric cipher for everything, so worker threads and the UI thread share it. Every round trip should restore exactly what went in, whatever other threads are doing. A regression test should hold that in place.

Today `rewrite` in the password helper looks up the registered cipher. It calls `ISymmetricCipher::call_initialize` with the user name as key and the host name as salt, then runs `protect` or `unprotect` over every handled field, and it holds no lock at any point. The cipher instance is one object for the whole process. So one thread's initialize can land between another thread's initialize and its conversions, or in the middle of a conversion, and the output is wrong. I plan to take a process-wide mutex just before initialize and keep it until every field has been converted, so both run as one step. Locking only around initialize would not be enough, because the conversions depend on the state that initialize leaves behind. A separate cipher per thread would mean changing how the cipher is registered, so I keep the single instance and serialize access to it. While I am in this code I also want the converters to write into a buffer the caller wipes, with the results vector reserved once, so no stray copies of plaintext are left behind.

The test starts 8 threads, each running 300 rounds. Each round builds a record with a distinct main password and a distinct tunnel password. Main-password lengths vary so the inputs span one, two and three blocks. After encrypting, the test expects both fields to differ from the plaintext; after decrypting, it expects both to match exactly. Any miss increments an atomic counter, which must end at zero. The test also expects no log line containing "password failed", which probably matches both the encrypt and the decrypt failure messages.